The key codes that the game accepts through keyPress and keyUp are moving to the same flat, prefixed naming the rules already use for things like ColourCorrect, instead of living in their own namespace. The game's behaviour tests still use the old namespaced names for Space, Esc and F5, so they no longer match how the rest of the code refers to keys. The tests should use the new names and check exactly what they checked before: Esc reveals and stops scoring, F5 toggles the status label, and Space on Start swallows the click.

The tests drive the game by passing key codes to keyPress and keyUp. Several use the namespaced Space, Esc and F5 constants. Start.SpaceOnTheFocusedButtonSwallowsTheClick presses Space after typing "A". The helper expectNothingOpenAfterAFailedStart presses Esc and releases F5 to show that nothing throws. The Esc, Ending, Tokens, Score and Game tests press Esc at different points in a game and check what is revealed and what is scored. Score.ThreeWinsThenEscAndAWinScoresThree also releases F5 twice to toggle the status label.

The key codes are being respelled as plain prefixed constants, in the same style as the colour constants the tests already use. The window code that handles key presses compares the code against the Space constant when the Start button has focus, so it changes to the new name as well. Once the namespaced spelling is gone the tests will not compile, so every use has to follow. This file needs nothing else: the calls, comments and expectations stay as they are.

I could leave a compatibility namespace that aliases the old names, or add a using-declaration at the top of the test file. Either would let the tests build without editing each call. But it would keep two spellings for the same key alive, and the tests would then exercise a name that production code no longer uses. Renaming the calls directly keeps the tests in step with the window code and lets the compiler find any use I miss.

The values have to stay identical, or the tests would start checking something different without anyone noticing. SpaceOnTheFocusedButtonSwallowsTheClick expects start() to return Swallowed and lastKey to be 0 afterwards. That depends on Space keeping the code the game treats as a Start click, not a letter. Ending.EachWayAGameEndsOnEachBoard presses Esc again after the end and expects the ending to stay the same. Esc.OwnWordIsNeverRevealedByEsc presses Esc before any game, during an own-word game and after it has ended. Those cases need Esc to still map to the reveal action, not to some other code. F5 on keyUp must still toggle the status label's visibility. If any constant's value drifted in the rename, these tests would now report it.

Other places that name key codes probably need the same treatment. That includes the part of the window that turns Qt key events into codes, whose early return when the code is 0 should keep working, and any other test files that press keys. I will search for the old namespaced spelling across the project rather than assume this file and the window are the only users. The rename is also arriving alongside other tidying, such as the panel's kind-sample method and where the status and hint font sizes come from. None of that touches these tests directly.

No new test is needed, since behaviour is meant to be unchanged. The existing tests should all pass unchanged apart from the spelling. The most telling ones are the Space-on-Start swallow, Esc doing nothing before a game and after the end, Esc never revealing an own word, and the double F5 release restoring the status label.